A computed radiation pattern currently lives inside the array description. Computing a pattern overwrites that stored copy. The tie-break for the maximum bearing also quietly depends on whatever was computed last. This makes it hard to compute patterns for several elevations, or under a different field model such as free space, from the same array without them interfering. The array type and its initial-table factory should describe only the emitters. A pattern should be computed on request, for an explicitly chosen field model and elevation, and handed back as a value. Any tie-break seed should be passed in explicitly.

Today `ComputePattern(model, elevation)` writes its result into `model.Pattern`. The tests then read `model.Pattern.Samples`, `MaxGain` and `MaxGainAngle` off the model. The plain reference implementation in the pattern test seeds its search with `model.Pattern.MaxGainAngle`. That means the previous result is an input to the next computation: when several samples are equal, which one wins depends on state left behind by an earlier call. The same object therefore holds the array description, the last pattern and, indirectly, the tie-break seed.

That coupling is the real problem. There is already a free-space model alongside the window one, and comparing them means computing more than one field from the same table. A pattern stored on the model can only hold one answer. Reading the previous maximum from the model also hides a dependency that the random bit-for-bit test has to reason about. So I want the array type reduced to the emitters and emitter type, now called `TArray` and built with `MakeInitialArray`. `ComputePattern` should take the array, a small spec naming the field model and the elevation, and optionally a previous angle, and it should return a `TPattern`.

I could keep the stored pattern and add a second entry point that returns a value. That would leave two sources of truth, and the hidden seed would stay. Returning the pattern and passing the seed explicitly is cleaner. In the random-table test I thread `previous` through the loop by hand, taking it from each returned `MaxGainAngle`. That reproduces the old chaining exactly, so the bit-for-bit comparison against `PlainPattern` stays meaningful. Callers that never relied on chaining can simply omit the argument. It probably defaults to 0, which matches a freshly built model.

In this focus-beam file the work is mostly mechanical. `PhaseText` takes the new array type. Each test that computes a pattern builds its array from the initial factory, calls `FocusBeam` as before, and binds the result of `ComputePattern(model, {TFieldModel::Window, 0})` to a local `modelPattern`. `FocusBeam` still rewrites phases in place, and the phase assertions are unchanged. Only where the pattern is read from moves.

The edge cases worth guarding are the ties. At bearing 0 with half-wavelength spacing, samples 0, 180 and 360 are all exactly 4, and the first is kept. So `MaxGainAngle` is 0 and the displayed bearing is 180. In the sweep over every bearing, bearings 0 and 90 report their mirror, and the test skips the bearing check for those. Both results depend on the seed being 0. Passing the seed explicitly must not change them, and these assertions pin that down. Disabled emitters keeping their phases, and a lone emitter getting phase zero, do not touch the pattern and only need the type change.

Elsewhere, the CLI pattern tests, the plain-algorithm comparison and the free-space tests all need the same rename and the value-returning call. The free-space test's include probably switches to the pattern header. The tests should keep pinning exact equality with the plain algorithm across random tables, types and elevations with the seed chained. They should also pin the CLI samples round-tripping the returned values, and the focused maximum of 4 at the target bearing within 1e-17.